A commit of pending outputs should belong to the run doing it. At the moment, if another run writes into the same folder while a commit is still in progress, it probably mistakes that commit's journal for one left by a run that was cut short and steps in to recover it. That interference can report a recovery that never happened, or disturb files the first run is still placing. The other run should leave a live commit alone, and both runs should end with exactly their own outputs in place.

When a PendingOutputs commit starts, the next run looks for journals left in the folder and finishes a commit that was cut short. The earlier test on this covers only the case where the commit is truly the run's own. What I have not covered is a journal whose owner is still alive and mid-commit. From the outside that journal probably looks the same as an abandoned one, so a second run committing meanwhile would "recover" it. It would rename or roll back files under the first run's feet and report that through the hook set by SetCommitRecoveryReport. The fix is to have the committing run hold its journal locked for the whole commit. Recovery then skips any journal it cannot lock and only touches ones whose owner is gone. Going by file age or a process id is less reliable than a lock the OS drops when the process dies.

To test this I use the rename hook in qbtest::PendingFileCalls. On the first rename it runs a whole second PendingOutputs commit of OTHER.OUT. The test should pin down three things. The hook counts exactly three renames: A, the other run's one, then B. No recovery line is reported. The folder ends with new A, new B and OTHER.OUT.